The global low- and high-pass tests take far too long. The reference check recomputes the image's full direct forward transform for every pass band and every cut-off point, even though each image is transformed the same way every time. The larger odd-image case is also slow. The suite should run quickly and keep the same coverage and the same exact comparison against the reference.

At present, ReferenceFilterLevels builds its Spectrum by calling DirectTransform on ToComplex(image) every time it runs. MatchTheDirectTransforms calls it inside two loops, one over PassBand and one over CutoffPoints, for each size and each image. So one image's slow direct transform is repeated many times. I will compute the spectrum once per image, before the band loop, and give the reference a second overload that starts from that spectrum. The existing signature becomes a thin wrapper, so other callers stay unchanged. The spectrum is passed by value because the reference clears coefficients outside the band in place. A reference would let one cut-off's filtering corrupt the next, and a copy per call costs little next to the transform. The header comment should say why the second form exists.

For the larger image, I shrink 100x75 to 60x45 and move the cut-off from 9,70 to 9,40. The y cut-off stays past height/2, so the mirrored branch still runs, with the same distance of 5 as before. The width passed to DifferenceFromLevels changes too. Width 60 is even, as 100 was, and the odd dimension is still the height. The test should still show byte-exact agreement in both bands, with the same failure messages.